Number handling in script identifiers depends on the process locale. When the user's locale uses a comma as the decimal separator, values such as "3.5" are misread, and results come back as "3,500000" instead of "3.500000". This affects rounding, int and other maths identifiers, random ranges and byte formatting. The integer-truncation path can even fail outright, because it expects a '.' to be there. Script results must be identical on every system regardless of locale, so numeric text should always be read and written with a '.' decimal point.

In this file, number_round, number_math, number_random and number_bytes parse their arguments with std::strtod and format results with snprintf using "%0.6f" or "%0.0f". Both calls follow the current C locale. The calculator's calc_read_real already works around this with a cached newlocale C locale and strtod_l. Everything else, here and in the other modules (hadd, sorting, whois idle, angle parsing), uses plain strtod or atof. Under a comma locale, "2.75" parses only up to "2". Output gets a comma. In the "int" branch of number_math, out.find('.') returns npos, and resize(npos) would throw rather than truncate. In number_round the decimal trimming silently does nothing.

I don't want to force setlocale to "C" for the whole process. Other code probably relies on the user locale; one of the touched files still includes locale.h. Spreading strtod_l to every call site is not portable, and there is no matching snprintf_l for output. So I'll put both directions behind one shared header: number_read, which takes a string view and can optionally report how many characters it used, and number_fixed, which takes a value and a decimal count. Probably both are built on from_chars/to_chars or an equivalent, so no locale is involved. Call sites then get simpler: no 400-byte buffers, no std::string copies just to get a NUL terminator.

The existing guards stay as they are. Non-finite values are still rejected before formatting. "-0" is still normalised to "0" in int. number_random still formats with zero decimals. kPi goes through the same reader. Callers that used the strtod end pointer, parse_angle and leading_number, switch to the used count. calc_read_real still checks errno == ERANGE after reading, so number_read has to keep setting ERANGE on overflow and underflow the way strtod does. I need to confirm that. num_format_f6 and num_format_bytes get the same treatment. The "%f" versus "%0.02f" split for the plain option in num_format_bytes maps to six versus two decimals.

Tests should switch to a comma-decimal locale where one is available. Then they check that $round, $int, $bytes, random and hadd produce '.'-separated output, that "3.5" parses as 3.5, and that the int path does not throw. They should also pin partial-parse counts for inputs like "12abc" and overflow reporting in calc_read_real.